The quick check-in screen has several problems at a busy desk. A card scanned while a question box is open can answer that question with its trailing Enter and let the wrong entry in. A card scanned while the member list has the focus gets lost, because the list jumps to a name instead. Escape does not close the list, and on small screens the list has little room. Registering trusts data that another desk may have changed since the member was looked up. Screen-reader users hear neither the lights nor the result. The screen also has no help command.

Today the screen keeps the list of matching members, `m_lstScelta`, as a widget of its own above the member layout, and shows or hides it. It only ever grows into whatever space the layout leaves it. The three lights come from a small `showLamp` helper. It colours the lamp, stores the light in a property and copies the state text into both the words label and the lamp's accessible name. The colour itself is never put into words. The focus returns to `txtTessera` after each lookup that shows a member, so a screen reader announces the field and nothing more. The status line keeps its opening "Pronto…" text throughout. `cmdRegistraClick` reads the last entry again before registering, but it reuses the member record loaded at lookup time. It also calls `platform().ask(question)` without choosing a preset answer.

The list problem has two parts: space and keys. I will put the member panel and the list into one `QStackedWidget` that takes the layout's stretch. An open list then takes the member's place, which is empty at that moment anyway. The list gets a minimum height of five rows plus its frame, measured with `sizeHintForRow(0)`. For keys, an event filter on the list and the field closes the list on Escape. It also forwards printable keystrokes made without Control, Alt or Meta from the list to the field. A scanner types a card number followed by Enter, and that card must reach the field. Otherwise the list's keyboard search would pick a member by the first letters. Every place outside the constructor that now calls `hide()` calls one `closeChoices()` instead, so the stacked widget is switched back in a single way.

For screen readers I will replace `showLamp` with a `showStatus` that works on rows. Each row holds its caption, lamp and words label. The lamp's accessible name becomes the caption, a spoken colour name and the state text. The name, every light, the last entry and "press Enter" are joined into the accessible description of `txtTessera`. That is the control that keeps the focus, so that is where a screen reader can find the result. After a registration the description says who was registered and at what time. `clearMember` must reset the description, the light property and the accessible names. The status line alternates between the ready text and the press-Enter text.

At registration I will load the member again with `CheckIn::load` at the remembered position. If nothing comes back, or the name or card number has changed, the record was overwritten with someone else. In that case I clear the screen and refuse with `kUnknownCard` rather than register a stranger. Otherwise the fresh record computes the status, and I show that status before any refusal or question. The clerk then sees the renewed certificate, or the new problem. `CheckIn::find` probably needs the same kind of refresh, so that a lookup can notice an index left stale by another desk.

The questions open with No as the preset, passed through a new preset argument to `Platform::ask`. An Enter that arrives unread then declines. The platform side also has to make sure that typed text does not close the box. A Guida command opens the shared guide with its own text.

Tests should cover several cases. Typing into the focused list ends up in the field, and the scan finds its member. Escape closes the list. What a screen reader reads on the lamps and on the field's description. A question answered by Enter alone registers nothing. A certificate renewed, or a member replaced by an overwrite in place that keeps the file's size and modification time, is seen at registration. The list shows at least its five lines.